When the main window opens on a primary screen smaller than 1024 x 768, it is still centred at full size, so it hangs off the screen's top-left. On a 1000 x 700 screen its title bar ends up above the screen, and the planner cannot reach its buttons or drag it. The window should instead stay within the primary screen's free area: smaller where needed, centred only along the sides where it fits, and never pushed past the area's top or left edge.

Today `Varnel::showCentred` shows the window, resizes it to a fixed 1024 x 768, and moves it to the centre of the primary screen's available geometry. The offset is half the difference between the area and the window, and nothing stops it going negative. On a 1000 x 700 area the window lands at (-12, -34), which puts its title bar, with its buttons and drag strip, out of reach. Without a primary screen it only resizes, and that case can stay as it is.

I want to cap the start size at the area's size, so the window is no larger than the free area. Then I clamp each offset at zero, so a window that refuses to shrink that far, probably because of a minimum size, starts at the area's top-left rather than above or left of it. I handle each axis on its own rather than moving the window to the corner whenever the screen is small. That way a screen that is only too low keeps the full 1024 width and stays centred across. The offsets must still be added to the area's origin, so a primary screen that is not at (0, 0) is honoured.

The existing test is named for centring, which no longer always holds, so I rename it to say that the window stands within the primary screen. Its current rows still pass with unchanged expectations. New rows should pin down three cases: a 1000 x 700 screen filled exactly from its corner; a 1280 x 720 screen giving (128, 0, 1024, 720); and a small primary screen to the right of a larger one, where the window fills the primary screen at x = 1280 and not the neighbour. The renamed slot must be changed in the declaration as well as the definitions.